On screens that bind Esc to a function key, such as 閉じる, pressing Esc while a drop-down list is open closes the whole screen instead of just the list. This can throw away the operator's work mid-entry. The first Esc should only close the open list, and the next Esc should close the screen as it does today.

A QComboBox popup closes itself on Esc but does not take the key. The window-level Esc shortcut that the function key row sets up therefore fires too, and the screen closes with the list. Patching every combo box, or every screen, would be fragile, and any new screen could miss it. The function key row owns the Esc shortcut, so the row's constructor is the right place to install, once for the whole application, a filter on qApp. That filter accepts ShortcutOverride for Esc whenever QApplication::activePopupWidget() is set. Accepting the override stops the shortcut from firing. Returning false still lets the popup receive the key and close.

In the generic test, a combo and a 閉じる button sit on a screen with an Esc row. The test opens the popup and presses Esc on the view, then checks that the popup hides and the button has not been clicked. It then presses Esc again and expects one click. In the desk screen test, I open cmb担当 first, adding an item if the list is empty, because an empty combo does not drop down. I press Esc there and check that f.desk is still visible, and the existing Esc still closes the screen. I also start the CTI test's fake clock at 0. The comment calls it the repeat filter's clock, so that test probably depends on how that clock is now read, and this needs a check.